Callers of the episodic memory store cannot write anything of their own atomically with the new memory row. Today any extra bookkeeping has to happen in a separate step, so a failure can leave a stored memory without it, or the reverse. Callers need their writes to commit or roll back together with the memory.

Today `store` computes the embedding, calls `ensure_ready`, and then opens a first transaction. Inside it, it writes the memory row and its SAME_TOPIC edges through `insert_edge`, then calls `tx.commit()` and `key.keep()`. The RELATED_TO edges come later, in a second transaction. A caller that needs to record something tied to the memory can only do so after `store` returns. By then the first transaction has committed, so the caller's write and the memory are not atomic. I'll add an optional `std::function<void()> within_transaction` parameter and run it just before `tx.commit()`. If it throws, the exception skips the commit and `key.keep()`, so the row and the key are probably both rolled back.

I prefer this to exposing the transaction handle or splitting `store`, because the callback keeps ordering and lifetime inside `store`. The parameter defaults to empty in the header, so existing callers keep compiling unchanged, and the header needs `<functional>`. The doc comment must describe the new contract. The callback runs synchronously and cannot co_await. Tests should check that a callback write persists together with the row, and that a throwing callback leaves neither the row nor the key behind.